The POSIX serial port layer has no tests of its own. Its behaviour is checked only indirectly, through code that uses fake lines, so a regression in the real device code would go unnoticed until someone plugs in a board. I want direct tests against a real terminal device. They should cover how port names map to device paths, which speeds are accepted, opening a missing or already-open device, a write and reply round trip, a silent read timing out, the far side disappearing, and changing speed on an open port. The tests must run on any POSIX machine without hardware.

The port code already does the work: `serialDevicePath` turns a bare name into a path under /dev and leaves anything that looks like a path alone. `speedConstant` looks the rate up in a fixed table of standard speeds and otherwise gives B0. `PosixSerialPort::open` returns the port or nothing. `isGoneError` treats EIO, ENXIO and ENODEV as the device having vanished. `takeErrors` explains in a comment that pseudo-terminals keep no counters and so report no errors. None of this is exercised directly. The link-layer tests go through `SerialDeviceOpener` and a memory line, so they never touch termios or file descriptors.

Real hardware is not an option for a unit test. A pseudo-terminal pair is: the peripheral end behaves like a tty, so tcsetattr, reads with timeouts and exclusive open all apply. The controller end lets the test play the board. The tests rely on a small support helper, `test::PtyPair`, that opens the pair and exposes the device path, `send`, `receive` with a millisecond limit, and `closeController`. I still need to check that it exists in the support directory, or add it alongside this change. Mocking the system calls instead would only test my own assumptions about them, which is the gap I want closed.

These are the behaviours to pin down. Pure functions come first: "ttyUSB0" becomes "/dev/ttyUSB0", while "/tmp/board" and "./pts" stay as given. 9600 and 115200 map to their constants, and 12345 gives B0. For open, a missing device gives nullptr whether it is named by path or by bare name. A nonstandard speed on a device that does exist throws `PortError`, because that is a failure while setting port state, not a missing device. The test opens at 115200 and checks that `speed()` reports it. It writes a 109-byte frame with a marker byte at index 101, expects `IoStatus::Ok` and the full count, and reads the same bytes back on the controller side. Going the other way, it sends three bytes and checks that `read` returns them.

The edge cases matter more than the happy path. A read on a silent line must come back Ok with zero bytes rather than blocking or reporting an error; that is the timeout contract the protocol code depends on. A second open of the same device must fail while the first is held, and succeed again after `close()`. Otherwise two sessions could talk over one board. Closing the controller must make the next read report `IoStatus::Gone`, which is where the errno classification in `isGoneError` earns its keep.

For speed changes on an open port, `setSpeed(115200)` must take effect. `setSpeed(12345)` must throw `PortError` and leave `speed()` at 115200, so a failed change does not corrupt the recorded state. After that, `takeErrors().queryOk` should be true on a pty, in line with the no-counters comment, and `purge()` must not fail. Together these show the port is still usable after a rejected change.

While I am in the implementation file I will run the formatter over it. It expands the one-line `isGoneError` and destructor bodies and realigns the speed table, with no change in behaviour. The new tests have to build on Linux; on other POSIX systems some of the higher B constants in the table may not exist, and that still needs a look.